Every time a syllable is added to a FocusMatcher, a caller who wants the factorization has to fetch all of it again, even though usually only its tail has changed. This makes incremental consumers do work proportional to the whole run. The matcher should report how far back an addition can have changed the factorization and let callers read just that suffix. Callers should also be able to see which multi-syllable chunks are currently candidates, and in what order.

Right now add returns nothing. When the new syllable completes some chunk's definition, updateClaims recomputes owners and keeps a local low, the lowest position whose owner changed, but then discards it. forEachElement always walks from position 0, so elements() rebuilds the whole list. I want add to return that lowest changed position. When nothing is spelled, that is the new syllable's own position, since it is appended as an unowned element. Otherwise it is whatever updateClaims computed, so updateClaims has to return low. forEachElement takes a start position that defaults to 0, so elements() stays as it is, and elementsFrom appends the elements from a given position onward. Appending, instead of clearing, lets a caller truncate its own copy at the changed element and extend it. candidateIds, by contrast, clears and refills, exposing the candidates_ ids in the order they were applied.

One edge case: the position given to elementsFrom must be an element's start. If it lands inside a chunk, the walk would misread owner_. I need to check that low from updateClaims is always a start, and probably it is, because it marks where ownership changed. Tests should add syllables one by one, and after each step check that the old elements before the returned position, followed by elementsFrom(position), equal elements(). They should also cover the unspelled case, where the return value is syllables() - 1.